When a port refuses a command because of a resource error, the tool always says the module was probably unplugged. That is misleading. Some listed ports are only placeholders and fail to open with that same error even though nothing was unplugged. The message should instead report the system's own explanation, so users can tell what actually went wrong. This applies both when sending a command and when discovering modules.

Today `portReason` takes only the `QSerialPort::SerialPortError` and maps each value to a fixed phrase. For `ResourceError` that phrase claims the port went away and the module was probably unplugged. Resource errors also come from ports that are listed but are only placeholders and fail when opened, so the guess is often wrong. The error code alone cannot tell these cases apart. The system's error text usually can, so the message should carry that text.

I'll give `portReason` a second argument, `reason`, and have the `ResourceError` case print "the port could not be used: " followed by that text. The other cases keep their phrases, since those already say enough. I could have tried to detect placeholder ports and keep the unplugged wording for real unplugs. But nothing in this code can tell them apart, and the system text is the honest answer. Both callers have to pass the text through. `sendFailure` uses `outcome.reason` and `discover` uses `refusal.reason`. `exchange::Outcome` and `probe::Refusal` probably need that field added, filled from the port's `errorString()` at the point of failure. I still need to check that. If `reason` comes back empty, the message ends after the colon, and that is acceptable. A test should check that a refused send and a refused probe with `ResourceError` both print the supplied reason. It should also check that the other error kinds still print their fixed phrases.